The command-line parser for the shell's options builds its error messages by gluing English fragments together with the offending argument. These messages bypass translation, so a user running a localized build still gets English for "needs a value", "unknown option", and the --simulate and --simulate-latency complaints. The wording should stay exactly as it is today, but each message should be translatable like the rest of the UI. The argument text should still be placed in the message wherever it appears now.

Right now ParseShellOptions sets parse.error to a std::string. Where an argument is involved it concatenates the pieces: arg + " needs a value" and "unknown option '" + arg + "'". The other three messages are fixed literals: the empty --simulate= value, the out-of-range or malformed --simulate-latency value (limit 0 to 10000), and --simulate-latency given without --simulate. Once a message is concatenated, its source text is lost, so a translator cannot get at it. That fragment-gluing is the cause.

I'm using the same approach as the mouse holder warnings. There, MouseHolderWarningTexts returns UiText values made from a ZUL_TEXT("core", ...) template with %1/%2 placeholders and a list of arguments, and Filled() produces the substituted string. Here each error becomes a template plus its arguments, {arg} or an empty list. With a placeholder, the argument's position in the sentence can differ per language. That matters for "unknown option '%1'", where the quotes surround the value. The alternative of translating each fragment and concatenating would fix the word order to English's. The English output after substitution should match the current strings character for character.

This only works if ShellParse::error is a UiText or something assignable from that pair, so the struct declaration needs to change. Every caller that prints or compares parse.error then has to go through Filled() or a translating equivalent, and I still need to find and update those. Tests that compare error strings should check the filled text. That covers a trailing --some-toolkit-flag with no value, an unknown option, an empty --simulate=, latency values such as -1, 10001 and "abc", and latency without --simulate. An empty error must still mean success.